Calling the wait cursor twice, as nested busy operations do, leaves the hourglass stuck after a single reset. One reset should always give back the normal cursor, and extra resets or repeated set calls should be harmless.

SetWaitCursor and ResetCursor probably map straight onto QApplication's override cursor, which is a stack. If so, each set call pushes another WaitCursor and each reset pops only one. When two busy sections both set the cursor and only the outer one resets it, a wait cursor is left on the stack and the application looks busy for good. I could add reference counting, but callers do not pair their calls reliably, so a count would drift just as badly. Instead I want SetWaitCursor to do nothing when a wait override is already active. ResetCursor should keep restoring until QApplication::overrideCursor() returns null, so it also does nothing when no override is present.

The test should pin this down. After two set calls there should be one override whose shape is Qt::WaitCursor. One reset should bring overrideCursor() back to nullptr, and a second reset should leave it at nullptr without failing.